The main window doesn't handle the desktop well. Bulk Fill widens the window to show its panel and can leave it wider than a small screen. The frame and menu bar aren't checked against screens of different sizes and fonts. There is also no way to open a database from outside: not by naming it on the command line, not by dropping it on the window, and not from a list of recent files. The window should fit whatever screen it is on, and files should open from all of these places.

Today Bulk Fill works out how wide the window must be to show the bulk panel beyond the main column, resizes to that, and then moves the window left by however much it overhangs the screen's available area. The move is clamped at the screen's left edge, so on a screen narrower than the wanted width the window still ends up wider than the screen. I want Bulk Fill to use a resize that stays within the screen, so the window is never wider than the screen it is on. This matters most on the small screens the fit work cares about.

The check that the bulk panel is hidden until shown, never reached by Tab, and hidden again when the window is narrowed sits in this file. This file is about everyday file work: unsaved changes, names, backups, text a file cannot hold, and slots changed during a program. The bulk panel is about the window's place on the screen, so the check belongs with the new desktop tests, which run on several offscreen screens. I'll take it out here and drop "the bulk panel beyond the window's edge" from the header comment so the comment still lists what the file covers. The same properties probably still need pinning in the desktop tests: Tab never reaches txtSerialStart while the panel is hidden, Bulk Fill shows the panel and puts focus in its first field, the panel lies inside the central widget, narrowing the window hides it, and on the smallest screen the window stays within the screen.

The rest of this file's tests stay as they are. They still use their own slotLine and path helpers, and none of them depend on screen size.